The client record window's source files all pull in a record-local helper, `Ignorando`, which runs a block and swallows any error it throws. It is the module's own version of VB's On Error Resume Next. Every frmTelaClieData1 file includes it: the postal code lookup, field adjustment and save, services, last-visit recording, sales totals and record search. The same idiom belongs in the shared VB compatibility layer next to convert and text. Other modules could then use one common form instead of each keeping its own. Behaviour on error must stay exactly the same.

Today each frmTelaClieData1 source file includes "clientrecord/record/ignoring.h" and wraps best-effort statements in `Ignorando([&] { ... })`. Some are single, such as `linhas.Close()` and `banco.Close()` in PesqCepRua. Some are grouped, such as MoveLast, RecordCount and MoveFirst in one block. Each text box assignment in PreencheDaLinha gets its own wrapper, so one missing column does not block the others. As far as I can tell, a failure inside a block is dropped and execution goes on after it. That is VB's Resume Next semantics. The block does not resume at the next statement inside itself.

The problem is placement. This is not a record-window concept. It is the platform's VB emulation, and it sits beside helpers like `vb::Trim`, `vb::UCase` and `vb::CLng` that already live under platform/vb. I'll add "platform/vb/resume_next.h" with `vb::ResumeNext` and replace every `Ignorando` call with it. The lambda-taking shape stays identical, so each call site is a pure rename. The grouping of statements into blocks has to stay exactly as it is. Merging or splitting wrappers would change which statements get skipped after a failure. I'm deliberately not converting these into try/catch at each site. That would bloat the code and lose the one-to-one mapping with the VB idiom.

Edge cases: captures vary between `[&]`, `[this]`, `[data]` and `[this, peloRecebido]`. I keep them untouched. One use sits as the body of an `if` in LocalizaRegistro, and one is inside a range-for over controls in MenuLocalizar_Click. Both remain single expressions, so no braces are needed. `vb::ResumeNext` should catch the same exception set as `Ignorando` did. I need to check whether that was `std::exception` only or everything, and match it. In GravaUltimaVisita the call runs inside a catch handler, so it must not rethrow.

Once every file drops the include, ignoring.h should probably be deleted. Its build-file entry and any tests of it need a look too. I also need to grep for remaining `Ignorando` uses outside these files. A test for the new header should pin down three things. An exception thrown in the callable is swallowed. Statements before the throw keep their effects. Statements after the throw inside the same block do not run. I'll also check that a non-throwing callable runs fully.